Destroying a queue model that holds a very large list of drawing paths stalls whatever thread destroys it, usually the UI, while every string is freed. Teardown should no longer hold up the UI, and paths still used elsewhere must stay intact.

Today QueueModel has no destructor of its own, so its entry list is released by the implicit one, on the thread that deletes the model. With tens of thousands of path strings, that release is a noticeable pause on the GUI thread. I want to declare an explicit ~QueueModel and, when the queue is large, move the list out and let it go on a thread of its own. Deferring with deleteLater or clearing in chunks would still do the work on the GUI thread, so those do not fix the pause. QString's sharing is reference counted across threads. Strings the caller still shares only lose a reference, and strings only the model held are freed on the worker. A small queue probably isn't worth a thread. The moved list must not be touched by the model after the handoff.

The header gains the destructor declaration. The test builds two models of 20000 entries each. One shares its list with the test, and the other owns fresh strings. It reads an entry to confirm the second model is populated, destroys both, and waits briefly for the threads to run. Then it checks that the shared list still equals a freshly built copy. A use-after-free on the worker should surface under a memory checker.